The rational-function integrator has its own private copy of rational-root search and square-free denominator factoring: linear roots, irreducible quadratics, and quartics that split into two quadratics. Other parts of the project now need the same factoring, and a second copy would drift from the first, so fixes and limits in one would not reach the other. Integration should use the one shared factoring of the polynomial core. Its results must not change: the same factors, the same refusals on large coefficients or unsupported degrees. The integrator should also follow the core's new header locations.

Today this file factors the denominator itself. `factor_squarefree` takes a monic square-free polynomial and calls the local `rational_roots`. That routine scales the coefficients to a primitive integer vector with `primitive_integer_coefficients` and pulls out a zero root when the constant term is 0. It then asks `rational_root_candidates` for the ±p/q list, skips candidates cheaply with the double-precision `may_vanish_at`, and confirms each root by exact evaluation. After dividing out the linear factors, the remainder has to be a quadratic with negative discriminant, or a quartic that `split_quartic` can write as two monic rational quadratics with no real roots. In every other case the function returns false.

None of this is specific to integration, and it now lives in two places. The polynomial core gains a rational-root and rational-factor module, `rational_factors.hpp`, and the integrator's header already aliases `DenominatorFactor` to the core's `RationalFactor` instead of declaring its own `LinearFactor` and `QuadraticFactor`. The old solver header `rational_roots.hpp` becomes a forwarding include to the core. Keeping a private factoring here would leave two implementations of the same theorem with two sets of limits. So I am deleting the whole local block: `primitive_integer_coefficients`, `small`, `may_vanish_at`, `rational_roots`, `discriminant`, `irreducible_quadratic`, `is_perfect_square`, `split_quartic` and `factor_squarefree`. I also delete the `ratio` helper, because only `split_quartic` used it. `exact` stays, since it builds expressions elsewhere in the file.

I could keep the local code and just switch the type alias. That would compile, but it would leave two copies of the same algorithm, which is the very thing I am trying to remove. Calling the core routine also means any later work on candidate limits or quartic splitting reaches the integrator without anyone touching it.

The behaviour to keep has some corners. A zero root is taken out before the integer end-coefficient checks. If the constant term or leading coefficient does not fit in 64 bits, the result is a refusal, not a partial answer. If the candidate list comes back incomplete (beyond `kMaxRationalRootPairs`), the answer is also a refusal. The search stops once the number of roots reaches the degree. In the quartic split, the case q == s needs a perfect-square test on A² − 4(B − 2q) plus a parity check, and a zero constant term is rejected. A quadratic with discriminant ≥ 0 that has no rational roots must still be refused. I need to check that the core routine keeps each of these, especially the refusals, because a refusal is what makes the integrator hand the problem to other strategies.

Other changes come along with this. The includes move to the core: `notation.hpp` now lives under `core/expression`, and the `using namespace` becomes `notation` instead of `registry_notation`. `polynomial_roots.hpp` moves under `core/polynomial/roots`. The old solver include of `rational_roots.hpp` goes away. The call site in the denominator-factoring code that used `factor_squarefree` has to call the shared routine, and I still need to confirm that routine's exact signature and how it reports failure. `same_factor` and the rest of the file keep working on the variant, as long as the core type has the same two alternatives and field names. Elsewhere, degree helpers are moving into `core/polynomial/degree.hpp`, which probably explains the sibling edits.

Tests should pin the integrals whose denominators cover each path. Distinct rational roots, a root at 0, and repeated factors of higher multiplicity should all give the same result as before. An irreducible quadratic such as x²+1 should integrate to an arctangent. A split quartic such as (x²+1)(x²+4) should be handled. Refusals should stay refusals: an irreducible quartic like x⁴+1, a quadratic with real irrational roots, a cubic without rational roots, and coefficients beyond 64 bits.